The menu script garbling test is too slow. Each sample page's script is garbled in many ways, and every variant runs for up to fifty-six updates, even though the sample pages take input within their first few updates. The number of variants also grows with every script line. I want the test to finish much faster without losing what it guards. It must still catch a page that never takes input, a page that ends the program without naming its script, and a page whose self-starting sections keep growing after input. It should also still cut scripts short and push frame numbers to their extremes.

Right now `Garblings` builds a "cut inside line" variant for every script line, plus a "cut before line" variant wherever the previous line changes what is read. For the far-out frame numbers, it changes each line of MAIN alone, and also the first line of every other section, each to both "2147483647" and "-1". `Run` then drives `menu->Update()` up to `kInputWait + kWatchAfterInput + 1` times, which is 30 + 25 + 1. It stops `kWatchAfterInput` updates after the page first takes input. So cost is roughly the number of garblings times fifty-odd updates, for every page in `kPageScripts`, and most of those updates watch a page that has already settled.

The long watch after input exists for one kind of page: one whose sections start themselves, so that after taking input it keeps adding to a section or to `menu->events`. `mostOfASection` and `mostEvents` only show such growth if the page is watched long enough to pass whatever limit the program enforces. Ordinary garblings don't need that. The sample pages take input between their second and fourth update, so a wait of 10 is still a generous margin, and 4 updates after input is enough to see that the page stays up. I'll give `Run` a `watch` parameter in place of the fixed constant. The main test will pass `kWatchGrowth` (25, the old watch) for garblings that grow and the short `kWatchAfterInput` for the rest. I'm not dropping the watch uniformly, because that would let a growing page look fine. I'm also not keeping it uniformly long, because that is where the time goes.

To spot a growing case, I'll match the garbling's description against "starts itself" or "self_start". Those names probably come from garblings or page content built elsewhere in `Garblings`, and I still need to check that they match exactly as spelled. If the spelling drifts, a growth case silently falls back to the four-update watch, so this coupling is worth a comment or a check.

To cut the case count, I'll keep a "cut inside line" variant only for every fourth script line, counted with a running `scriptLines` counter. Mid-line truncation is still covered elsewhere, because the NUL insertions at each fifth of the text land inside lines. The "cut before line" variants stay as they are, since they cover each change in what is read. For the far-out frames, every MAIN line keeps both values. For the other sections, I'll count sections with `sections` and alternate by parity: even-numbered sections get "-1" and odd ones get "2147483647". Since `[MAIN]` is counted too, the parity depends on where MAIN sits, but both values still reach non-MAIN sections in any script with two or more of them next to each other. The "every frame" variants that change all lines at once still use all four values.

There is one edge to keep in mind. A garbling that only takes input after the tenth update now counts as never taking input, which the old wait of 30 would have tolerated. That is acceptable only because the sample pages take input early. If a page is added that is slower to start, `kInputWait` has to grow with it.

The test itself should still show that every garbling either takes input or ends the program naming its script, and the `cases`, `ended` and `raced` tallies should still add up. I want to confirm that the growth cases still trip whatever limit they are meant to trip within the 25-update watch, and that the total case count drops noticeably.